A rover's GNSS export gives latitude, longitude and ellipsoidal height, while our designs are in a projected grid such as ETRS89 / UTM zone 32. The check command cannot compare the two today. Such a file should be recognised as geographic, and the user should be told plainly to name its coordinate system with --survey-crs and the design's with --design-crs. Once both are named, the survey should be brought into the design's grid before comparison. Where heights cannot be carried over without a geoid model, plan positions should still be checked, with a warning.

Right now checkSurvey reads both files and calls convertUnits on the survey, which only scales a file from feet or similar into the design's units. Nothing recognises latitude/longitude headers: "Latitude", "Longitude" and "Ellipsoidal Height" probably aren't in the fieldNamed table, so such a file either fails to find East/North or, if it gets read, its degrees would be compared with grid metres. I'll map the latitude and longitude names, in several languages, to North and East. I'll flag each such column in the column order so the point file can carry a geographic marker, and I'll add the ellipsoidal-height spellings under Height.

In checkSurvey, a geographic file with no CRS named for it should stop with a PointFileError. The message starts "gives latitude and longitude: name its coordinate system with --survey-crs". I'll check this for the design too, with --design-crs. When a survey CRS is given, a coordinate transform replaces the unit conversion; the two paths are exclusive because the CRS already fixes the units. An invalid_argument from the transform becomes a PointFileError on the survey file. The transform may have to leave heights out, for example going from EPSG:4937 ellipsoidal heights to a compound target with normal heights (25832+7837), where a geoid model is needed. That should be a warning and not a failure. These warnings go in front of the plausibility warnings, which are still computed and appended after them.

The test uses a grid file whose points sit exactly on 50°N 9°E and 48°N 10°E in zone 32. It checks three things. First, the unnamed run exits 2 with the message prefix. Second, the 4258→25832 run passes with an empty stderr under millimetre tolerances. Third, the 4937→25832+7837 run warns "only plan positions are compared" and passes, and its CSV row for S1 has an empty survey height and an empty dz, with dx, dy and dH all at zero.